The table view and the collection view each keep their own copy of the same bookkeeping: which cells are on screen at which index paths, which rows are selected, pending batch updates, the check that an update matches the data source, the row remapping after inserts and deletes, and the steps for dequeuing and recycling reusable views. The copies already differ in small ways and every fix has to be made twice. I want one shared implementation that both views use, with no visible change in behaviour for apps: reuse, selection, batch completion timing and the invalid-update fallback should all work as they do now.

Today the table view holds a map from IndexPath to cell, a set of selected paths and an optional pending batch. `dequeueReusableCell` compares the pool's `created()` count before and after dequeuing, calls `prepareForReuse` only on a reused cell, then sets the reuse identifier. `recycle` erases the entry, removes the cell from its superview and enqueues it if it has an identifier. `applyUpdates` checks that the section count is unchanged, that every deleted row was below the old count, and that new rows plus removed rows equal old rows plus added rows. Then it remaps visible cells and selection through `mapRow` and recycles the deleted ones. `performBatchUpdates` runs nested updates inline and posts `completion(true)` on the main RunLoop after `updateAnimationDuration`. The collection view repeats almost all of this.

I plan two shared pieces. The pool gains a dequeue that prepares reused views and sets their identifier, and a recycle that removes a view from its superview and enqueues it. Both views, and the collection view's supplementary footers, call those. The larger piece is a `VisibleCells<Cell>` template that owns the visible map, the selection and the batch. It exposes `leaving`, `forget`, `show`, `cellAt`, `isSelected`, `insert` and `remove`, which return updates to apply now only when no batch is open, plus `performBatch`, a static `fits` check and `move`. I choose a member object over a shared base class because both views already inherit from the scroll view. Composition keeps that tree as it is. The helper never touches the delegate or the pool. Recycling goes through a callback, so each view still fires its own did-end-displaying call.

Ordering inside `move` matters. Today the deleted cells are recycled while the old map is still live, and only afterwards is the remapped map installed. The recycle callback calls `forget(ip)`. If the new map were in place first, forgetting a deleted path could erase a surviving cell that has been remapped onto that same path. So the helper has to recycle the gone cells before it installs the remapped map. Selection is remapped the same way, and deleted paths drop out of it.

There are smaller edge cases. `leaving()` has to return a snapshot, because recycling mutates the map; the old code copied `visible_` for exactly that reason. Its predicate now names the cells to keep. For the table that means a flat index in [first, last), with an out-of-range section mapped to `total`. For the collection view it means a valid section whose flat index is wanted. Updates need to be sets so that duplicate paths count once, as they did after the old conversion, and so that `updates.deleted.count(*swiped_)` still closes the swipe. A nested `performBatchUpdates` must apply its updates only once, at the outer level, but it must still schedule its own completion.

Around that, the RunLoop include moves out of the view files into the helper. The table header drops `<map>` and `<set>`, and both headers replace `PendingUpdates` with the helper's `Updates` alias. `reloadData` cancels any open batch and clears the selection through the helper. The collection view's `indexPathsForSelectedItems` reads the helper's selection, and `cellsCreated` keeps reading the pool. The collection view's own update and selection paths probably need the same treatment; I still need to check those.

Tests should pin down several things. `cellsCreated` should stay flat while scrolling reuses cells, and `prepareForReuse` should run only on reused cells. A mismatched update should log and reload. After mixed inserts and deletes, visible cells and the selection should sit at the shifted rows, and cells of deleted rows should get a did-end-displaying call. Completion should fire with true after the animation duration, and a nested batch should apply once. Deleting the swiped row should close the swipe.